The HTTP handler reads the clock on every accept, every received chunk and every deadline update, even though the loop already records when each pass woke. On busy connections these per-event clock reads add cost. HTTP time-outs should use the pass's wake time instead, so they keep working without any clock read per event.

Right now mg_pass_seconds truncates mgr->pass_time to whole seconds, and it falls back to mg_time() when pass_time is not positive, which happens before the first pass. The HTTP code needs sub-second precision for ready_since, last_byte and first_byte, so it cannot use the truncated value. That is why it calls mg_time() directly in mg_http_update_deadline and in the MG_EV_ACCEPT and MG_EV_RECV cases. I'll pull the fallback logic into a new mg_pass_time that returns the double, make mg_pass_seconds a cast of it, and switch those three HTTP sites to it. Putting the fallback in one place avoids duplicating the pass_time > 0 check at each caller.

The cost is that timestamps taken within one pass are all equal, and they run late by however long the pass has been running. The time-outs are counted in seconds, so that loss of precision is acceptable. A test should check that before the first pass mg_pass_time still returns the live clock. It should also check that during a pass, accept and receive stamp exactly pass_time, and that deadlines still fire once the limit is exceeded. The header comment should describe the new function.